The add-sentinel-blank test builds its own list of every corpus file and every file under tests/fixtures inline, next to the corpus listing helper. Other tests that want to sweep the same inputs would have to copy that loop. The same "corpus plus fixtures" set, in the same order, should be obtainable from the shared test support.

Today the shared test header offers corpus_file_names, which lists the corpus directory sorted. The AddSentinelBlank test does the rest by hand. It reads each corpus file under its name, walks test_dir()/fixtures recursively, keeps regular files, sorts their paths and reads each one, naming it by its path. That logic belongs beside corpus_file_names, so I'm lifting it into a helper in the support header. The helper returns name/bytes pairs in exactly the current order: corpus files in name order, then fixtures in path order. Any test that relies on that order or those names keeps working.

The header now needs support/fixtures.hpp, probably for read_file, plus <utility> for std::pair. The test file drops its own loop and <filesystem> and moves the helper's pairs into its existing list of hand-written cases. Its expectations shouldn't change at all. I should still check whether other tests repeat the same sweep and can switch to the helper. A quick check that fixtures come after the corpus and keep their path names would pin the behaviour.